The program's command line should accept the forms people usually type. That means -h and -V as short forms of help and version, and name=value joined forms such as --from=4 or --output=C:\a=b.xml. Today, a stray word like report.xml, or a host line that lost its commas, can probably be taken for the host's command line and start a run. Such input should be refused with a clear reason instead.

The option tests already cover separated values, missing or empty values, and "--" ending the options so that a comma-looking argument such as "--looks-like-an-option,1,2," becomes the host command line. I want the parser to also take -h and -V and the joined --name=value form. The value is split at the first '=' only, so a Windows path like C:\a=b.xml keeps its own '='. A flag such as --help must refuse a joined value with "--help takes no value". A joined value goes through the same checks as a separated one, so --from=13 gets the usual "from 1 to 12" message. Any other dash word, like -x, is an unknown option. The one exception is a minus sign followed by commas, as in -1,1025,7, which is a host line and must not be mistaken for an option.

The risky part is the leftover positional argument. Treating anything that isn't an option as the host line probably lets a typo start a run that no host is waiting for. So a positional is accepted only if it looks like a host line with its commas. Otherwise it is refused as "neither an option nor a host command line". The tests pin this in three places: a bare word, a word after an option's value (--ledger 1 4660), and a word after "--" (4660 1025). The start-up end-to-end test should agree on -V and on the exit status.